The tolerances used by the geometry tests are defined inside the point-assertion header, so any test that wants the same tolerance values for non-point checks has to pull in the gtest-based point assertions too. The tolerances, each with its stated reason, should be available on their own.

Right now the point-assertion header declares kRoundingTolerance (1e-12), kSolverTolerance (1e-9) and kCrossingTolerance (1e-9) in namespace testsupport, alongside the point assertions. Each constant carries a comment explaining its value. A test that only compares scalars, or lengths, still has to include gtest and the point helpers just to get these numbers. That coupling is the whole problem. I'll move the three constants and their comments, unchanged in value and namespace, into a separate tolerances.hpp under support/, and have this header include it. Keeping them in testsupport means every existing use of the unqualified names inside the namespace still compiles.

The header's opening comment has to change too. It should say the tolerances and their reasons now live in tolerances.hpp, and keep the rest: drawing units, y growing downwards, and any point with x and y members.

The new header needs its own include guard or pragma once, since it can be reached through both includes. The include path "support/tolerances.hpp" probably matches how other test headers are included, but I should confirm that against the build setup.

No behaviour changes. The check is that the existing geometry tests still build and pass. One more build is worth doing: a translation unit that includes only the new header, to prove it stands on its own.